Saving a string to BSON fails when the text only looks like a braced UUID but has a non-hex character, such as "{0011223G-4455-6677-8899-AABBCCDDEEFF}". The save throws a conversion error ("... is not a valid GUID value") and the document cannot be written. Such a value should be saved as the plain string it is. Only real UUID texts should become binary UUIDs.

Right now WriteString checks that the text starts with '{' and that HasUuidShape accepts it, which only looks at length and hyphen positions. Then it calls ParseUuid, and ParseUuid throws EConvertError when the characters between the braces and hyphens are not 32 hex digits. So any value with the right shape but a bad digit aborts the save. That is wrong for a user's string. I'll make the parser report failure instead of throwing, as TryParseUuid returning bool. WriteString then takes the subtype-0x04 binary path only when the shape check and the parse both succeed, and otherwise falls through to the ordinary string encoding. Catching the exception inside WriteString would also work, but a bool return is simpler and does not use exceptions for normal control flow.

The tests need updating. The "bad uuid text" error case goes away, along with the Convert kind and its catch branch. A byte-exact case replaces it, checking that the malformed UUID text encodes as type 0x02 with its full text. The existing upper- and lower-case UUID cases should still produce the same binary bytes.